An entry whose compression method we cannot decode (BZip2, LZMA, Deflate64, AES encryption, and so on) is currently handled like a damaged entry. It is reported and counted as corrupt. For an AES entry, which is also encrypted, a password may be asked for. A folder may be made before it fails. Such entries are not damaged, only unsupported. They should be refused cleanly, in a test as in an extraction, with the method named in SkipDetail. The old file and the entries around it should be left alone.

Today, `Process` sends any non-folder entry on toward decoding. An unsupported method is only found once `DecodeEntry` returns `UnknownMethod`. By then the password step and folder creation have probably run, and the existing failure test expects the method-9 case to raise the same bad-CRC report as real corruption, plus one box. The cause is that the method is checked too late and reported as the wrong kind of failure. The decoder list is already fixed (stored, shrunk, reduced, imploded, deflated). So I can ask up front whether `entry.Method` is at most 6 or exactly 8, right after folder entries return. If it is not, I keep the "Unknown Compression Method" box that users already see, then `Refuse` with skip reason 3. I refuse rather than fail because reason 3 plus `SkipDetail` already exists for refusals, and the CLI prints detail text. No new event is needed.

The detail text needs a name where one is known: "compression method BZip2 (12) is not supported", a bare number otherwise, and a separate wording for 99. Method 99 names no algorithm; it is the marker every AES entry carries. The name passed to `Refuse` follows the other refusals. A test passes the stored name. An extraction passes the destination folder plus the file name, without making that folder. While I am here, the name refusal gets its reason from `reader::NameRefusal` instead of one fixed sentence.

Tests should walk the named methods, an unnamed number such as 11, and 99. Each should see one box, the exact `SkipDetail`, the old file intact, no folder made, and neighbouring entries extracted. The method-9 case comes out of the bad-CRC test, which now expects no boxes at all.